The controlling-terminal password prompt test can hang the whole test run. If the prompt loses the answer typed on the pty, the child never exits, and the test blocks with no limit in waiting for it. Its pty reads also give up after only 5 seconds, which can be too short on a slow machine. The test should fail within a bounded time instead of hanging, and it should allow slow hosts more time.

In ThePromptAsksOnTheControllingTerminal, the test forks a child on a pty and drives it through ReadUntil. It then writes the password and calls waitpid(pid, &status, 0) with no timeout. If the prompt code swallows or mis-reads the answer, the child sits in its read, and the test binary hangs until an outer harness kills it. That gives no useful failure message. ReadUntil itself gives up after 5000 ms of silence on the pty. On a loaded machine that can fail a correct build, so I am raising the limit to 30000 ms.

For the wait, I am polling waitpid with WNOHANG every 10 ms for up to 3000 tries, about 30 s in total, to match the read limit. If the child is still alive after that, I send it SIGKILL and reap it, so no zombie or stray process is left holding the pty. This needs signal.h. A killed child's status is not WIFEXITED, so the existing EXPECT fails and prints the transcript in seen. That is exactly the failure we want reported, in place of a hang. I am not using alarm(), because that would kill the whole test process.